The rule for where a bracketed set ends is written out three times: in the expression rewriter, in the pattern walk, and in the repeat check. Each copy handles a leading "^", then a leading "-" and "]", as members. Any of them could drift from how the engine compiles sets, and then they would disagree about where a set stops. I want one definition, owned by the engine, that everything else follows.

Today the expression rewriter has its own file-local setEnd taking unsigned char text. It steps past the opening "[", skips one leading "^", then one leading "-", then one leading "]". It then scans to the next "]" or to the terminator. The pattern walk has a file-local char version with the same body. The repeat check in repeatsARepeat inlines the same loop. Since the engine's compile is what really decides how a set reads, the cleanest home is next to it. I'll declare setEnd(const char*, std::size_t) in the PatternMatcher header, adding <cstddef> for size_t, and define it in the engine's source inside namespace tessaro. Then I'll drop the three local copies.

Here I include PatternMatcher.h and call the shared function. readTokens holds unsigned char text, so it needs a reinterpret_cast to const char*. The result is the same, because the function only compares against ASCII "^", "-", "]" and the terminator. Callers still check text[end] == '\0' to reject an unclosed set. A test should pin "[]a]", "[^]a]", "[-]" and an unterminated "[abc", and confirm that all three callers agree.